On a desktop with several monitors, the screensaver can only draw one ornament. It either stretches a single pattern across the bounding box of all monitors or shows it on the primary monitor alone. Users want a layout where every monitor shows its own pattern. Each pattern should be kept between runs and continue where it left off. A first start should still warm up under one progress bar. When a monitor is unplugged during a run its pattern should be kept, and when it is plugged back in the pattern should come back. This should work without the picture on the primary monitor being disturbed.

Right now `SaverScreen` owns exactly one engine, `Engine`. `FormCreate` removes leftovers for `files_.state` and the settings file, then loads settings and prepares the frame bitmap. `LoadOrGeneratePattern` then tries `Engine.LoadState(files_.state)`. If that fails, `WarmUpFirstPattern` runs `kWarmupSteps` steps on a thread and moves the wait bar once per step. If the frame size differs from the engine's, it resizes and calls `NextStep(true)`. `ApplyFrameSize` only compares the frame size against the engine size, and `WindowSizeChanged` only the wanted frame area against the current frame rectangle. Nothing here knows about individual monitors. That is why an "each" layout, one ornament per monitor, cannot be expressed.

I'll keep `Engine` as the primary monitor's engine, or the whole frame's engine under the other layouts. The other monitors get their own `Shape`s, keyed by monitor name in `monitorEngines_`. A list `places_` of `EnginePlace` records which engine draws which part of the frame bitmap and which state file it uses. `ArrangeEngines` builds that list from the monitor parts. It has to run before `RemoveLeftovers`, because leftover temporaries now belong to every place's state file, not just `files_.state`. That is why the call moves after `Engine.Configure`. `WantedFrameArea` goes through a `Layout()` helper. `FrameAreaFor` now treats anything other than primary as the bounding box, so "each" gets the whole box and splits it into parts.

For loading, each place tries its own state and the ones that fail are collected as fresh. `storedPixels_` keeps its meaning, the size of `Engine`'s stored pattern. So it is set whenever `Engine` itself loaded, which is when the fresh list is empty or its first entry is not `&Engine`. That works because `Engine`'s place is always first. All fresh engines warm up under one progress window, and the bar counts their steps together. The total is `kWarmupSteps` times the number of fresh engines, and the shown position is `shown * kWarmupSteps / total`. That keeps the bar in 0..99 with one position per step for a single engine. With several engines it only calls `SetProgress` when the position actually changes, so the bar never repeats or runs past 99. A per-engine helper, `WarmUpEngine`, resizes, begins the warm-up and steps with a callback. The progress path and the runtime path can then share it. The fitting that was done inline becomes `FitEngines`, whose return value marks `StateChanged`.

Monitors arriving mid-run are the tricky case. I don't want a modal progress window popping up during the saver. So in `ApplyFrameSize` every place that `ArrangeEngines` reports as new either loads its state or warms up silently and then takes `NextStep(false)`. `ArrangeEngines` presumably stores the engines of departed monitors, probably through `StoreMonitorEngine`, so an unplugged monitor keeps its pattern on disk. `WindowSizeChanged` must also react when the frame rectangle stays the same but monitors move or change inside it, hence `MonitorsMoved`.

Other parts have to follow in the same sweep. Drawing has to render each engine into its sub-view of the bitmap. Palettes need converting for every engine, and stillness needs checking across all engines. On destroy, the side monitors' engines have to be stored. The header gets the new members and declarations, and `MonitorPartsOf` splits the frame into per-monitor parts.

A test should cover two monitors, with the primary on the right, under the "each" layout. It should check that one warm-up fills the bar with exactly 100 positions ending at 99, and that both parts of the bitmap are drawn. It should check that both state files are written at their own sizes, and that a second start resumes both without any warm-up. Finally, it should remove the side monitor's file, unplug that monitor, and confirm the file is written back. Replugging should then restore a 40×30 engine that still draws.